The boolean that checks a `motion::rotd` result in `run` breaks its lines in a way that doesn't match how the formatter wraps long conditions. This leaves noise whenever formatting is re-applied. It should be reflowed to the formatter's layout with no change in behaviour.

Right now the initialiser for `fine` spreads its conjunctions over three lines. The first line holds the size check on `r.psa`, the second the `rotd100_angle` size check, and the third both spectrum equality checks, `r.spectrum1.psa == r.psa1` and `r.spectrum2.psa == r.psa2`. Line breaks inside a chain of `&&` like this are up to the formatter. The present breaks are probably not what it produces at the project's column limit, so running it would rewrite these lines anyway.

I'm reflowing to the packed form. The `rotd100_angle` check and the first spectrum comparison go on one line, and the second spectrum comparison drops alone to the next. The operands, their order and the short-circuit evaluation all stay the same, so the result of `fine` is unchanged. The loops over angles and `psa` rows below it don't move. No test needs to change. What matters is that the existing checks still pass and that the formatter leaves the file alone afterwards.